The auto-connect modem check reads the uphole and downhole status blocks itself. Because it does, it never marks the link as a modem link and never notifies the state's observers, unlike the normal modem status update. After a successful auto-connect check the link state should be MODEM and observers told. The window's notes and the wireline-live checks between steps must stay as they are.

Today bUpdateModemStatus requests the status, reads the UH block, calls vSetModem, reads the DH block and then calls vNotifyObserver. Between those steps it only shows text in an optional TProgressView. bCheckModems in the auto-connect thread copies the request and both reads but has neither the vSetModem nor the notify, so its result differs. Copying those two calls into bCheckModems would keep two sequences that can drift apart again. Instead, I want one update that reports each step through overridable hooks. The view overload becomes a thin local adapter over it, and the auto-connect check supplies hooks that add its form lines and run the line-open and line-disconnected checks before the DH wait.

A hook that throws ends the update, and the exception reaches the caller. So the line-down throw now happens inside the existing EWirelineNotLive catch. That handler would repeat the "line not live" and line-description lines, so the steps object needs to remember whether it has already told them. Note that the line check now runs after vSetModem, and a throw skips vNotifyObserver. Tests should check that a successful check leaves the state MODEM and notifies, that an open or disconnected line adds each failure line once, and that a DH-read EWirelineNotLive still adds them.